Saving over an existing file with the ANSI file backend writes straight into the target. A write that fails partway, from a full disk or a failed flush or close, leaves the old file truncated or half overwritten, and the caller learns only that something failed, not why. Until a save is complete and checked, the target should keep its previous contents, and a failed save should report the system's reason.

Today UFileANSI_SerializingPolicy_Output owns a FILE* and sets m_failed when an operation goes wrong. HasFailed is not even an override, and nothing keeps the errno. I'll add Fail(), which stores errno only for the first failure so a later error can't hide the cause. GetFailureReason turns that errno into text with strerror, and Commit flushes and closes and returns true only if nothing ever failed. m_file moves to protected so a subclass can reach it. The Windows policy is getting the same shape, so the interface stays in step across backends.

For replacement I'll write a subclass, UFileANSI_ReplacingOutput, instead of adding a flag to the base output, so plain outputs behave as before. Create tries "<target>~N" opened exclusively and returns empty with errno set if no name can be made. Commit renames the temporary file over the target. Close or the destructor without a successful Commit deletes the temporary file. The destructor is noexcept(false), like the base. GetName still reports the target. Tests should check that an existing temporary name is skipped, that an abandoned or failed write leaves the target unchanged and no "~N" file behind, and that the first errno is the one reported.